The sources don't follow one consistent layout. Long signatures and calls run past the line width, and continuation lines, namespace-closing comments, access specifiers and include order differ from file to file. Bring this code into the project-wide formatting style so reviews show real changes, not whitespace noise.

Right now RipTrackWav's definition puts three parameters on its first line. The continuation line is indented one column short of the first parameter, and the forwarding call to windowrun::Run is a single long line. The closing namespace comment has two spaces before the slashes. The header, modMP3, windowrun and the tests show the same habits: over-long lines, "public:" at column zero, and includes that are not alphabetical. This is purely a layout pass. Parameters wrap at a narrower width and line up under the first parameter, trailing comments get one space, and access specifiers are indented two spaces.

Behaviour must not change. RipTrackWav still calls Run with the same single track built from TrackNumberAt(StartLba), StartLba, EndLba and FileName, and with default choices. The WAV and MP3 headers need the same treatment so declaration and definition match. The existing tests should pass unchanged after their own reformatting, and that is the check. No new test is needed.